The write-offs-by-period query resolves configurations in force through a separate per-book helper, and in the fiscal book it reports a configuration code that the ledgers don't use there. Write-offs should carry 0 in the fiscal book, and otherwise the allocation's own configuration code.

Today `SqlValores` builds its VIGENCIA step by calling `SqlVigencias` with "<> 1". `SQLBaixas` also calls `SqlVigencias` with "= 1". In the fiscal book it joins that derived table to take `MAX(VIG.CODIGOCFGBEM)`. In other books it left-joins the fiscal configurations to replace a `RAT.CODIGOCFGBEM` of 0. Since the fiscal ledgers take the first configuration, that code misleads. I'd rather report 0 in the fiscal book and `MAX(RAT.CODIGOCFGBEM)` elsewhere, keeping 0 for assets that hold their fiscal figures in the book.

With no caller left for "= 1", I'll fold the vigency logic into `SqlValores` as a CFG window query followed by VIGENCIA. In this logic, the highest code started by a date wins, and the earliest one has a null DESDE. I'll then drop the `SqlVigencias` declaration and narrow the `EmVigor` comment to `SqlValores` only. Any other caller of `SqlVigencias` still needs a search. Tests should cover codes started on the same date and write-offs dated before an asset's first configuration.